The attendance save (Chamada) has no answer for a link that drops during the last exchange of a save, the one carrying the writes and the commit. If the server ran the commit but the answer never came back, the user should see one success message, and the marks and records should be stored exactly once. If the request never reached the server, nothing should be stored, and the user should get one clear error saying the save was not completed. The save's outcome must never be ambiguous or duplicated.

The attendance window commits its marks in a final exchange. Today nothing settles what happened when the connection breaks after that exchange leaves. A retry after reconnecting could store the marks twice. Giving up could report a failure for data that was actually committed. The transport layer is gaining a marker written in front of the commit, stored in marca_gravacao. It also tracks each exchange: whether it carried the commit, whether it was the whole transaction, and whether it was lost before or after reaching the server. After reconnecting, the marker's presence tells whether the commit ran. That is more reliable than guessing from the error, because a lost answer and a lost request look the same to the client. Old markers are cleared at sign-in, so the table does not grow.

In this test file I need a way to drop a specific exchange on purpose, so I'm adding a relay helper, Revezamento. The fixture routes the connection through it with conectaPeloRevezamento. It can lose either the answer or the request of the exchange containing "COMMIT", and it counts how many exchanges it dropped.

The test pins both cases in one window. After a lost answer, the relay reports one loss and the user sees only "Concluído com Sucesso". The window counts as saved, there are nine marks, and apontamentos holds 3 rows, so the success path stored nothing twice. The second case comes after changing one mark with NextGrid1KeyPress and losing the request instead. Then the loss count is two, the only message is the error "A gravação não foi concluída. Nada foi gravado.", the window is not saved, and the stored marks are exactly what they were before the attempt.